The AcqRefTokens struct mixes naming styles. Its fields are camelCase (posDataCode, avsResult, cvvResult, processingCode), but the surrounding code and parameters use snake_case. The fields should follow the project's snake_case convention, with every user and doc comment updated to match, so the codebase reads consistently.

AcqRefTokens holds the five "|"-separated pieces of AcqRefData. Its fields are reference, posDataCode, avsResult, cvvResult and processingCode. The helper functions around it, like WithPartialAuthChar, already take pos_data_code as a parameter name, and the comments describing those helpers say "posDataCode". So the struct is the odd one out. I'm renaming the four camelCase fields to pos_data_code, avs_result, cvv_result and processing_code. reference already fits and stays as it is. I'm not adding an alias or accessor, because a plain rename keeps one spelling and lets the compiler find every reader.

Every reader has to move with it. In this file, BuildEmvChipOverride passes original.processingCode to ReversalProcessingCode and adds original.posDataCode to the CHostFieldWriter. BuildEmvTimeoutReversal in the reversal builder reads tokens the same way. The header comments on the partial-auth helpers need the new spelling too. Anything that reads avsResult or cvvResult probably lives elsewhere, and the build will point to it. Behaviour does not change, so the existing request-building tests are enough. They should keep producing byte-identical host request text for the chip-override and timeout-reversal paths.